When tests script alert answers, the answer currently reaches the caller synchronously, inside `present`. A real sheet answers on a later turn of the event loop. Tests should see that same timing, so code that depends on the asynchronous answer gets exercised. Tests also need a way to wait until pending answers have arrived.

Today `AlertPresenter::present` calls the installed responder and then runs `completion` right away, before `present` returns. A shown message box answers only after control goes back to the event loop. Because of this, tests never cover a caller that assumes it returns before the answer arrives, or one whose window goes away while the question is still open. I want the responder to still choose its answer immediately and see every alert. The completion itself should be posted with `QTimer::singleShot(0, …)`, using the window as context, or the application when there is no window. That way it is simply dropped if the window is destroyed first. The alternative is an extra flag that keeps the synchronous path, but then the two paths would differ for good, so I am not taking it.

Tests now have to wait, so I'm adding a static count of answers still pending, exposed read-only. It must go down on both ends, delivery and being dropped with the window. A shared_ptr deleter captured by the lambda handles that: the count drops once the lambda has run, or when it is destroyed without running. Existing tests that check results right after a trigger need a `QTRY_COMPARE` on that count. Helpers such as the scripted-alert titles also have to wait for it, and the export helper has to wait for its answer. A test should confirm that the answer arrives late, and that the count returns to zero even when the window is deleted first.